Several CLI test files each carry their own copy of the same helpers. One lists the hidden ".genosieve" files a Run leaves in a folder. Another polls a started child until a condition holds, giving up when the child exits or after a time limit. The copies have already drifted apart: the poll interval differs between files, and the SIGHUP test in the file-messages tests writes out the wait loop by hand. These helpers should live once in the shared test support so that every test waits and checks for leftovers in the same way.

In the file-messages tests, Leftovers sits locally and does a recursive walk of the folder, collecting each path whose filename starts with ".genosieve". SighupStopsTheRunLikeSigterm polls by hand with a 60-second steady_clock limit and a 1 ms sleep. It stops when Running(running) turns false or when Withoutrepeats_results.txt appears, and only then checks Running again before sending SIGHUP. Two other test files have WaitFor templates that do the same thing, one sleeping 1 ms and the other 2 ms. They also have the same Leftovers, apart from its comment. So there are three near-identical copies, and they differ in a detail that nobody chose on purpose.

I'm moving Leftovers and a single waiting helper, WaitUntil, into the support namespace, which the test files already use for StartCli and WaitCli. WaitUntil keeps the contract of the existing WaitFor: it returns true only if the condition held while the child was still running, and false if the child ended first or the limit passed. That is what the callers need before they send a signal. I'm choosing it over keeping the inline loop because, when the limit passes, the loop still sends the signal if the child is running, and one shared version removes that variation. Once the shared helpers are in place, this file no longer needs chrono, thread or Running, so those includes and the using-declaration go.

The edge cases hold as before. If the child exits before the results file appears, the wait returns false, no signal is sent, and the existing retry loop, which appends "0" to args[2], takes another attempt. Tests should still cover this: SIGHUP is caught only while the child is alive, and Leftovers finds no ".genosieve" files afterwards. It is still worth checking that the shared WaitUntil keeps the 60-second limit and a short poll interval.